The list box control gets heavy when it holds many lines. Chat history and similar lists can gain a line for every hand over a long stay, and each line now costs a full item object, some 260 bytes per line. A short line should cost only a few dozen bytes.

Everything callers rely on has to keep working the same way. That means the checked subscripts, a listIndex of -1 when nothing is selected, the click raised when the selection changes, pressing a line to select it, tooltips and double-click on the reply lists, and scrolling so the last line shows at the top.

ListBox today wraps a QListWidget. addItem, insertItem, takeItem and item(i)->text() all go through QListWidgetItem objects. Each of those carries its own role/value table and a heap allocation, so one line costs far more than its text. Several chat files also reach into list() and call scrollToItem, itemClicked or itemDoubleClicked directly. So the widget type leaks outside this control.

The cause is the item-based storage itself, not how the lines are added. I could add lines in bulk or reserve space, but the per-item overhead would stay. The lean way is to keep the text myself. I plan a small QAbstractListModel nested in ListBox, called Lines, holding a std::vector<std::string> of UTF-8 text. Short strings fit in the small-string buffer and need no allocation of their own. The model converts with QString::fromUtf8 only when data() or text() is asked. The view becomes a plain QListView, and the model is parented to it so it is owned there.

Behaviour has to stay the same. The model handles insert, remove, set and clear with the proper begin/end notifications, and set emits dataChanged. flags() returns selectable and enabled, and I turn off edit triggers so the EditRole answer can never start editing. listIndex reads currentIndex and returns -1 when it is invalid. setListIndex keeps its -1..count-1 check and sets the current index through the selection model with ClearAndSelect, using an invalid index for -1. The click hook moves to the selection model's currentRowChanged. In the mouse-press filter, indexAt replaces itemAt and then goes through setListIndex. All the bounds checks now use listCount() and keep the same limits. clear() swaps the vector out so its memory is freed, not just emptied.

The other code has to follow. The header forward-declares QListView and list() returns it. The reply form hooks QListView::clicked and doubleClicked, taking the tooltip text from itemText(row). The two scroll-to-last copies in the chat code turn into one ListBox::showLastLine(), which scrolls the last index to the top and does nothing on an empty list. That keeps callers from poking at the model.

A few edge cases need care. clear() resets the model, and listIndex must come back as -1 afterwards. Non-ASCII text like 雀 or 金币 has to round-trip through UTF-8 unchanged. toStdString gives UTF-8 in Qt 6, so that works. text() does no bounds check of its own, so every public caller must check first, and they do. setTopIndex still forces doItemsLayout before clamping to the scroll bar, which matters with uniform item sizes on a big model.

The test should pin down these things:
- allItems after an add, an insert at 0, a non-ASCII add and a setItemText.
- Throws for insertItem(4), itemText(3) and setListIndex(3) on three lines.
- -1 before any selection, then exactly one click for setListIndex(2).
- removeItem shifting the lines down, and a count of 0 and index of -1 after clear.
- Memory: add 16384 padded lines, scroll to the last one so the view lays them out, and measure heap growth with mallinfo2 (uordblks plus hblkhd). Expect under 100 bytes a line, and check the last line's text.